When a modified document window is closed, the save prompt is a terse "Save changes to <title>?" with no caption. It shows the window title, modified marker included, rather than the file name, and it does not say what Yes, No and Cancel each do. Users want a clear prompt that names the file and explains every choice. Separately, a window that closes normally leaves its crash-recovery copy behind. That copy should be removed, or it would be offered again as "(Recovered)" at the next start.

Today closeEvent builds the prompt text from doc_->title(), and that title can carry a trailing '*'. The message has no caption. I'll take the name from the file name part of doc_->path() via QFileInfo. An untitled document has no path, so in that case I fall back to the title and cut it at the last '*'. The cut applies only when the star is past index 0, so a title that is nothing but a star is never emptied. The text then spells out what Yes, No and Cancel each mean, and a caption is set. The default answer stays Cancel.

The recovery work saves modified documents to copies and leaves them in place after a crash so they can be reopened. A normal close has to drop this window's copy. So once the close goes ahead, after the file hold is released, I call recovery_->discard(). The early returns, including Cancel, never get that far, so a cancelled close keeps its copy. recovery_ has to exist on the child frame, and that still needs checking in the header. Tests should check that a closed window leaves no recovery file and that crash-abandoned copies survive.